The simulated-camera video tests cover one lifecycle twice. One test checks that a filter released while running outside a graph stops the camera firmware. A second test checks that the stream observer sees each filter from its making to its release, and it also ends by releasing a running filter. The two overlap, and the split hides that they describe one sequence. The suite should pin that lifecycle once, in a single test, without losing any check either test makes today.

Today there are two tests in this area. `AFilterReleasedWhileRunningOutsideAGraphStopsTheCamera` builds a filter with `Make()` and checks through `QueryFilterInfo` that its name is `Standard_Camera` and its graph is null. It then runs the filter, expects `Firmware().IsStreaming()` to be true, releases `m_config` and `m_filter`, and expects streaming to be false. The second test, `EachFilterIsWatchedFromItsMakingToItsRelease`, installs a `CRecordingObserver`, runs, stops and runs the filter again, then releases it while running. It records "+", "-" and "x" events and goes on to a quiet filter with `bLensPanel = FALSE` that should not be watched. The second test already sets up the scenario the first one checks, so the first adds nothing but its assertions.

I'll fold the first test's assertions into the observer test and delete the standalone one. The filter-info check goes right after `Make()`, while the filter is fresh and outside any graph. The streaming-true check goes after the final `Run`. The streaming-false check goes immediately after `m_filter = nullptr`, before the quiet filter is made. That position matters because the quiet filter's own `Run` would otherwise make the firmware state ambiguous. I'll rename the test to say that the release also stops the camera, and I'll extend the release comment to note "outside a graph", since that is the condition under which release must stop streaming.

One edge case is that installing the observer must not change whether release stops the firmware. Keeping both kinds of check in one test pins down that they agree: the observer sees the stop before "x", and the firmware is really idle afterwards. `info.pGraph` is null, so no reference has to be released from the info. No other file should need changing for this, though the observer's expected event string is worth a second look to confirm it is untouched.